Loading a large seed file, or reading and searching a big picture for a QR code, freezes the operator's window. Nothing paints until the work ends, and it cannot be stopped. This work should run without blocking the window and show progress, and the operator should be able to cancel it. A failed or cancelled seed-file load should leave the previous file's seeds in use, matching the path still on display.

Today OnLoadSeedFile calls LoadSeedFile straight into m_seedTable under a WaitCursor. OnLoadImageFile calls LoadQrImageFile on the window's thread. Pasted or dropped pictures are flattened to grey in PictureInput and searched there too. All of this blocks the event loop. Loading directly into m_seedTable also means a failed half-load mixes with or replaces the old seeds while the old path stays shown.

I plan to add a BackgroundWork member owned by the window that runs a job on a worker thread. It reports progress, honours cancel, and calls back on the window's thread. Both commands return early while it is busy. The seed file loads into its own shared table, which is swapped in by ApplySeedFileLoad only on success. The failure message now adds result.message(). Whatever table is left over, possibly a million seeds, is wiped through dispose rather than on the window's thread.

ScanPictureInBackground handles both a file path and picture data. The path is shown only for files. On cancel, the found secret is wiped. Tests should pin down that cancelling keeps the old table and path, and that a second request while busy is ignored.